When a relative map step fails only in its reply, the controller has probably applied it but the program's record of the map has not. From then on the grid, later steps, undo and whole-map tools all work from a wrong image. The failed cell also keeps showing the unconfirmed value. The record and the grid should always match what the controller actually holds. Also, when the link drops, the live current cell and its trail should disappear.

Right now sendStep writes the map part and completes the change. If either part fails, it shows kWriteFailed and returns false. incrementSelected then records the change and returns Failed, but the grid cells keep the stepped value the user typed. A step is relative and is sent only once, so a lost answer leaves us unable to tell whether the controller applied it. Retrying could apply it twice, and guessing could leave the record wrong. The only honest option is to read the map's block back with m_device.readBlock(mapInfo(mapNumber).block) before showing the error. Once the record is corrected, incrementSelected must refill the cells with fillFromModel and notify the record when written is false.

The coupled-map path in the other map class must then notify the record even when its step fails, because a read-back also changed the record. Undo and redo get a check elsewhere so they refuse stale images. For the live display I am adding clearLive, which returns early when nothing is shown. A test should make a step's reply get lost and check that the record block equals the simulator's block, and that the grid shows that value.